Renumbering a month's vouchers (FisSirala) is slow on large books. Each voucher is moved twice, first to the parking range and then back to a fresh number. Every move deletes all of the voucher's lines and adds them again, and lines are read in a separate key-range pass per voucher. The work should be much cheaper in index updates and page reads, and the existing guarantees must hold: whenever the run stops, each voucher is whole under exactly one key. Amounts must still round to two decimals, the header totals must still be recomputed, and a cancel must still keep the finished batches.

Today moveVoucher calls takeLines, which scans the voucher's key range on "MFD:KeyFisSiraNo" and erases each line as it reads it. After that moveVoucher puts the header under the new key and adds every line back. So each voucher pays for a delete and an insert on every index, twice per renumbering. On top of that, finishOne draws a number and moves the voucher straight away, in date order. That order jumps around the file, so pages are fetched all over the place.

My first choice is to rewrite each line in place: change its key columns and put it, instead of erasing and adding. That is one index update instead of two. The catch is that writing during a scan makes the scan meet the rewritten rows again under the new key order. So I read all of a voucher's lines first, together with their bookmarks, and write only after the scan ends. The write needs the table positioned on the row without reading it again. restore does not set the current row, so I add a seat on TableImpl, and a free data::seat, that restores and then sets pos_.current to the bookmark's row. moveVoucher then takes the placed lines as a parameter rather than reading them itself. The header put no longer has to happen before the line adds. By the time the header moves, its lines are already under the new key, so the key change carries nothing along, which matches the existing comment.

For parking I read a whole batch's lines in one scan from the first key to the last, and group them by the upper-cased key. The index does not tell upper case from lower, so grouping by the exact key would split a voucher's lines. Keys in that range that do not belong to the batch are skipped. Because lines keep their physical rows, I can record each parked voucher's bookmarks, with keyValue cleared since they are only reread by row. The numbering pass then rereads each line by its place. If a row is gone, or its KEYSTR is no longer the parked key, I fall back to a key-range read. That covers another program moving the voucher in the meantime. This fallback stays sound because only a renumbering moves parked lines, and the header's key change would carry along any stray line.

For the numbering I split finishOne into a draw step (drawOne) and a move step. The draw step runs in the given date order, and the moves are then made sorted by parked key. The batch commits as one, so nobody sees the order of the moves. There is a subtlety: headExists cannot see numbers drawn earlier in the same batch but not yet applied, so I keep a drawnHere set and skip keys that are already in it. Without that, two vouchers could draw the same key. FisSiralaDuzelt's path calls finishAll with no known places and reads ranges as before.

Other pieces follow from this. The header comment describing one transaction per voucher should now say transactions hold whole vouchers. The seat function also needs an isOpen check.

Tests should check the following. After a full renumbering, every voucher has all its lines under its new key, with the right FISNO, amounts rounded to two decimals, and totals recomputed. Mixed-case keys inside one batch must keep their lines together. Unrelated keys inside the parking scan range must stay untouched. A month with more than kBatch vouchers must work. A draw that would collide within a batch must get a distinct number. A cancel mid-run must leave each voucher whole under one key. A parked voucher moved externally before numbering must take the fallback read.